Reading the facts of a department tree (each employee's pay record at the date and his dismissal date) is slow on big departments. Today it gathers the employees' accounts and queries them 32 at a time, so a large tree costs many statements for records and as many again for dismissals. It should take one statement each per tree and give the same results: the record in force at the date, or else the first one after it, and the latest dismissal date set. List forming and the other callers must behave exactly as before.

Right now the overload of TreeFacts::read that takes a DepartmentTree copies the kp of every node in tree.employees into a vector. It hands that vector to payroll::accountsAtDate and payroll::dismissals, which run a statement per 32 accounts. formList already has the tree, so it calls that overload, and the kpd overload reads the tree first and forwards to it. The query that builds the tree, a recursive CTE over OTZKPN down to UR < 3, lives only in this file as kTree. The cost grows with the number of employees because the account list is passed in from the client.

I'd rather have the database walk the tree itself. So the recursive CTE moves into payroll as a shared constant that this file refers to, which keeps the tree's definition in one place. The payroll side gets per-tree variants of the records and dismissals queries. They select the employees directly in the tree's departments (OTZKPN rows under a department of D with TN > 0) and feed them into the same SQL the chunked queries use, so the rule for records in force stays the same. TreeFacts::read then needs only the kpd. The overload that takes a DepartmentTree goes away, in the header as well, and formList passes header.kpd. formList still reads the tree for its own use of the nodes.

The risk is that the employee set changes. The server-side selection has to match what readDepartmentTree puts into tree.employees, and I still need to check kSelectTreeNodes for how it chooses employees (EMP 1). A test should compare the old and new facts on a tree of more than 32 employees. It should also cover an employee hired after the date, who gets his first later record; one with no ZPLS rows, who stays missing; one with several dismissal dates, where the latest wins; and employees exactly three levels down.